Today a side's running tick either uses 512-bit vector registers or falls back to running lanes one by one, so processors with AVX2 but no AVX-512 get no speed-up. A 256-bit path is wanted, and tests must still prove that every path produces exactly the same match and the same per-lane results.

The match test currently plays seed 42 twice with vector lanes, once with SetVectorLanes(false), and compares the frames and the text. Once there are three ways to run lanes (one by one, 256-bit, 512-bit), an on/off switch no longer fits. I am replacing it with a kernel enum that users pick through SetLaneKernel, alongside BestLaneKernel and LaneKernel. In the whole-match test I loop over kOneByOne and kVector256 and skip any kernel that is not below BestLaneKernel(). The best kernel is the one f1 was already played with, so replaying it adds nothing, and a wider kernel cannot be forced anyway, because asking for one the processor lacks gives the best it has. For each kernel I play seed 42 again, reset the kernel to the best, and require f4 == f1 and g4 == g1, tagging each failure with the kernel number.

The stats grid comparison stays tied to st2 only, as it was before. The same reshaping is needed elsewhere. The per-player lane test should run under both vector kernels the processor has. The NearestLanes test should skip unless the 512-bit kernel is available, since that routine exists only there.